Installing a program package is fragile. If one file fails to copy, the installer logs it and carries on, so the program folder ends up half old and half new. A package whose executable does not match the manifest's version is still installed, then downloaded and installed again on every run. A stop request is ignored while unpacking and copying. An error after the program was closed leaves it closed. Running programs are also matched by bare name, so a same-named program elsewhere can be mistaken for ours. Installations should be all-or-nothing, stoppable and self-correcting.

Today `DownloadAndInstallProgram` treats the staging folder as ready when it holds the executable and that executable's version string equals the manifest version. Otherwise it empties the folder, fetches the zip and unpacks it. It then closes the program if needed and copies every staged file over the program folder. A `filesystem_error` during the copy is only logged against that line, and the loop goes on to the next file. At the end it relaunches the program and logs "Process version", but never compares that version to the manifest. So a partial copy passes as a success, and a package whose executable carries the wrong version gets installed anyway. Because the staged check then keeps failing, that package is fetched and installed again on every run.

For the bad package, I check the unpacked staging folder before anyone is disturbed: the executable must exist and its version must match the manifest. If it fails, I record the manifest version in a file beside the program, named after the zip. While the manifest still offers that version, later runs log that the package was refused and return. When the manifest offers a different version, the record is removed and the install goes ahead. With no executable, the check passes, since there is nothing to compare. I considered trusting the executable's version alone to mean "already staged", but that cannot tell a complete unpack from one that was cut off. So a marker naming the zip and version is written last, and only marker plus passing check counts as staged.

For the copy, I move it into its own method. It copies the executable and then its `.version` file last, so the installed version only changes once everything else is in place. Before overwriting an existing file, I give it a second name with a `.replaced` suffix, by hard link where possible and by copy otherwise. Any failure, or a cancel request between files, puts the kept files back in reverse order, deletes newly added ones, and rethrows with a note that the previous files were put back. On success the kept copies are removed. Unpacking also checks `cancelRequested` per entry and raises a zip error, so a stop takes effect there too.

The close, the POS "closed" status post and the copy now share one try block. If anything inside throws and the program was running before but is not now, it is relaunched before the error goes on. A failed status write must not leave the POS shut. After the relaunch, a version that still differs from the manifest becomes an error instead of a log line.

Process matching changes as well. The process-control layer now wants full paths, and a bare name probably throws there now. So I add `programPath` and route `IsProgramRunning`, the kill, the window close and both relaunches through it. That way only our own executable in the program folder is matched.

Tests should show several things. A refused version is not downloaded again until the manifest changes. An install stopped partway leaves the old files and no `.replaced` copies. A stop during unpacking leaves an empty staging folder. A failing "POS has been closed." status row still relaunches the POS. A clean install leaves no kept copies. A test thread that cancels itself when a given log line appears, plus a status writer that fails on a chosen summary, should cover the middle cases.